The `twl volumes` command can only list volumes it finds through the partition tables. When a disk's tables are damaged or gone, the Linux volumes on it cannot be found. Users need `--mode scan` to sweep the disk for superblocks, optionally `--thorough` over a `--start`/`--end` sector range. They also need `--mode auto`, which sweeps only when the tables show no Linux volume. While the sweep runs, the terminal should show its progress and each find, and every closing message should be printed.

The CLI event sink only handles tree progress, closing messages and the worker's result. Right now `TreeProgress` checks that stderr is a terminal and calls `ShowProgress`, which does its own 200 ms throttle before redrawing the line. `Message` keeps only the last text in `m_message`. A sweep reports progress by window position and total, and it also reports finds one by one. Finds have to stay on screen rather than be overwritten, and the sweep can close with more than one message. Keeping only the last one would lose some of them.

I'll split the throttle out into `ProgressDue`, so both `TreeProgress` and the new `ScanProgress` skip building their text when no redraw is due. `ShowProgress` then just draws the line. `ScanProgress` formats the text with the shared `ScanProgressText` and `ScanPercent`, so the CLI and the GUI word it the same way. `Found` ends the progress line first and then writes its text on a line of its own, so the next progress redraw doesn't clobber it. `Message` now appends to a vector. The header swaps `LastMessage` for `Messages()`, and any other callers of `LastMessage` probably need a look. Tests should pin down that finds survive on separate lines, that all messages are kept in order, and that nothing is drawn when stderr isn't a terminal.